The presenter header does not match the project's formatting conventions. Its access specifiers sit flush with the class indentation, and the trailing comments on the event-code constants are padded into a column. The related source files also keep short bodies and early returns on one line. Bring the header into line with the house style so formatting-only noise stops showing up in reviews of real changes.

In this header, PresenterEventSink and VideoPresenter write "public:" and "private:" with no leading indent. The inline constexpr event codes, kEventComplete, kEventErrorAbort, kEventScrubTime and kEventProcessingLatency, have trailing comments padded with extra spaces so they line up. The formatter the project now uses wants access specifiers indented by two spaces, half the four-space member indent. It also aligns trailing comments only across adjacent commented lines, one space after the longest statement, rather than padding them into one wide column. The fix is to apply that style: " public:" and " private:", and trailing comments aligned only with their adjacent neighbours.

I am not hand-tuning alignment or adding comment blocks, because alignment drifts every time a constant is renamed or added. Nothing semantic changes here. The event values, the enums RenderState, FrameStep and Message, and the member declarations all stay as they are. The same pass has to run over the companion sources, where one-line bodies such as the destructor and ReportMediaError get expanded, and single-line ifs with early returns get split so the statement sits on its own line. There is no behaviour to test. The useful check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.